The worker handover tests spell out the search-then-read-device steps inline, and another test file keeps its own private helper for the same steps. The tests should share one routine for "search the bus and read device N." That keeps them consistent and makes future tests shorter to write.

In WorkerHandoverTest, both readAlone and the fan test run the same sequence by hand. They call SearchModuleClick, wait for idle, select the DeviceNode at the address, call ReadModuleClick, wait again and check modules[address].ConfigLoaded. readAlone returns an empty vector on any failure, and the other test runs QVERIFY at each step. Another test file already has a file-local SearchAndRead with exactly this logic. Because it is local to that file, it can't be reused here. I'll move it into the shared test header as an inline function beside Only and Declare, delete the local copy, and call it from both places.

One behaviour changes slightly. The fan test will now fail as a single QVERIFY, so the failure no longer says which step broke. That trade is acceptable for tests that just need a device loaded. readAlone keeps its empty-vector return on failure. Marking the helper inline in the header avoids multiple-definition errors. Any other file that still defines its own copy needs a check for conflicts, and I'll look for one. No new test is needed. The existing tests should pass unchanged.